The template walk only opens five of the templates, so problems in the others go unnoticed. The Food delivery, Prestashop and Wordpress templates, and the one in RedoVodaravi.bundle, are never walked. In a fresh project some pages may show a failure alert where a short note of what to set would be right. Headers may show a page template's placeholder ("List", "Informations") instead of the page's name. Food delivery's category pictures may sit centred between white bands instead of filling their rows. A template may also lack its own app icon, which the about page and publishing need. Every template should pass these checks, and the walk should prove it.

Today `EveryPageOfEveryTemplate` loops over five bundles. For each one it opens the template, feeds the arrived data, switches between phone and tablet, and visits every page of every module. The only check is that more than 500 pixels are drawn. A snapshot is then saved. So a page that draws more than 500 pixels passes, even when it shows a red failure overlay or a header reading "List". Templates outside that list are never opened at all. I want the walk to cover all nine bundles and to check what a new user actually sees.

The Prestashop template is the one that made this visible. Its pages have no content in the designer, so in a fresh project they need to say what to set, not report a failure. The module is getting a `refreshMoreScreens` that sets a "Shop address" note, or a "shown in the published app" note once the address is set. The shop test pins down that the note is of kind `ToSet`. In the walk I only forbid `OverlayAlertView::Kind::Failure`, so an active `ToSet` note is accepted. Forbidding every overlay would reject exactly the behaviour Prestashop now needs. I find the page's root through `project()->viewWithUUID(workspace()->selectedPageUUID())`, cast it to `iOSSimpleView`, and read its `alertOverlayView()`.

The failure message streams `alert->message()`. Google Test only evaluates the streamed text when the expectation fails. A failure needs `alert` to be non-null, active and of kind Failure, so the dereference cannot hit a null pointer. The descriptive prefix is now used by several expectations, so I build it once as a `where` string instead of repeating the stream chain.

For headers, I don't know each page's intended title, so I check for the known placeholders instead. The header must not be "List" or "Informations". This matches the sample-pages test, which already rejects "Title". It only applies when the root view is an `iOSSimpleView`.

The app icon is checked once per bundle, before the device loop. I look up the splash module by "UUID-SplashScreen" and assert it exists, naming the bundle if it does not. Then I expect `project()->imageWithName(splash->iconName())` to be non-null. This needs the `ModuleSplashscreen` header. Some templates probably still need their icon, headers or alerts fixed in their bundles or modules. That has to be checked template by template once the walk runs over them.

The Food delivery category rows get their own check in `SamplePagesShowTheirContentUnderTheirTitle`, since the pixel budget cannot catch a centred picture. I open RoZuduDizod.bundle, select row 1 and take the screen. I then count near-white pixels, with tolerance 10, in a 60-wide, 80-tall strip at y 70 on the left edge and another on the right edge. Both counts must be zero, meaning the picture reaches the row's edges. The coordinates assume the first row sits there under the header, which I should confirm against the saved "food-categories.png" snapshot. The Prestashop pages' note is covered separately in the shop page tests, including the switch after the address is set. The inspector's address field also needs to refresh the module after changing the address, so that the note follows it.